Some free functions in the connection layer use a capitalised naming style that clashes with the camelCase used nearby, such as openConnection and Station's awaitBoard and letBoardGo. These are the three board-waiting calls (wait for a board, poll once for one, wait until it is gone), plus packet sending and target connection. They should follow the same lower camel case with no change in behaviour, so call sites read consistently.

Today the header declares WaitForBoard, PollForBoard and WaitUntilBoardGone. Their definitions sit next to ConnectPoll, which calls PollForBoard on each interval. Station::awaitBoard and Station::letBoardGo call them directly. In the transport code, SendPacket and ConnectToTarget have the same capitalised form. SwitchBaud and SendAndWait call SendPacket, and openConnection calls ConnectToTarget. The only problem is the style mismatch. Behaviour, return values and the connectAnswered handling stay as they are. I will rename declarations, definitions and every caller together rather than add forwarding aliases, because two names for one function invite drift. I am limiting this pass to these five functions. SendAndWait, SwitchBaud, ClosePort and ReopenAtBaseBaud keep their current names, and whether they should follow is a separate decision.

Other callers may exist elsewhere in the project, so I still need to search for the old names. The compiler will report any I miss, because the old symbols will no longer exist. No new behaviour needs a test. The check is that the project builds, the existing station and connection tests pass unchanged, and a search finds no remaining uses of the old names.